Decoding a broken JPEG picture currently switches the toolkit's log off and back on around the decode. Where the toolkit was not initialised, that switch is a single process-wide flag, and capture threads decode at the same time. Decoding should be refused quietly without touching any shared state.

Right now dvrDecodeJpeg puts a wxLogNull on the stack before it hands the stream to the JPEG handler. That object flips the toolkit's global logging flag off and then restores it. Where the toolkit keeps no per-thread state, it is one flag for the whole process. With several capture threads decoding at once, one thread's restore can re-enable logging while another is mid-decode, or leave the flag wrong after the threads finish. But the decode already goes through handler->LoadFile with verbose set to false, and the existing comment says that keeps the decoder's complaints off standard error. So the wxLogNull should be unnecessary, and I can drop it and the wx/log.h include. I'll update the comment to explain why no switch is needed, and the header's threading note should say decoding touches no process-wide state.

A test should install a recording wxLog target with logging enabled. It should run a few threads that decode both a broken scan and a good picture repeatedly, then check three things: every result is right, nothing reached the log, and IsEnabled is unchanged afterwards.